Generating expression code builds a fresh heap string for every emitted line: once for the formatted text and again in the line buffer of each code-writer instance. On large inputs this churns memory. Please reuse text buffers across lines and writers, with the generated C and C# output unchanged byte for byte.

Today `ExprCode` owns `line` as its own `std::string`. Each `c.Line(EXPR_Format(...))` call in the writers, such as `writeStringPreparation` and `writeCurSize`, makes a new temporary string per line. `KnownNodes` already holds a `Pool` that can be owned or shared, so I will put two buffers there. `line` becomes a reference to one of them, and a new `formatted` reference points to the other. Call sites then switch to `EXPR_FormatInto(c.formatted, ...)`, which writes into that buffer. `known` is declared before the references, so it is built before they bind. With reference members and the deleted copy operations of `KnownNodes`, `ExprCode` cannot be reassigned, and that is acceptable.

The risk is aliasing. `formatted` must be used up by `Line` before the next format call. No argument may point into `formatted` or `line`. Two `FormatInto` calls in one expression must never share the buffer. Where the C form and the C# form are built together, the second form keeps `EXPR_Format` for this reason. If a shared pool lets nested writers run at the same time, they would overwrite each other's text, and that still needs a look. Tests should compare the full generated output, for both C and C#, against the current output.